The source layout no longer matches the style we want across the project. Short functions sit on a single line while one-statement guards like "if (...) return ...;" are split over two lines, which is the opposite of what we want. Long signatures also break at awkward places. Reformat this settings code, and the rest of the codebase including tests, to the agreed style. Behaviour must stay exactly the same. Running the formatter afterwards should produce no changes, so future reviews carry no layout noise.

Right now this file puts the bodies of `open`, `value` and `ConnectSettings::keyExists` on the same line as their signatures. The early-return guards in `buildConnectionString` and `ConnectSettings::connectionString`, and the `if (progress) progress(...)` calls, are each spread over two lines. The `connectionString` signature wraps its second parameter under the first. Nothing about this is a bug. It is layout that disagrees with the style we now want, probably because the formatter settings changed: function bodies always on their own lines, short single-statement ifs kept on one line, and a different way of breaking long declarations.

I'm only changing whitespace and line breaks and leaving the logic alone. `buildConnectionString` still returns the bare path when the host is empty. It still adds the port when the port is non-empty and either the rule is `PortRule::Always` or the port isn't "3050". `connectionString` still returns `std::nullopt` when the group is missing, and still reports progress three times in the same order: host, host plus path, then the whole string. It is tempting to tidy other things while I'm in here, such as folding the repeated `if (progress)` checks into a helper. I won't do that, so the change stays purely mechanical and easy to check.

The same restyle has to reach the other files: the upload code, its helpers, and the parameterised test tables, where trailing comments get realigned and long initialisers rewrap. No test needs to change its meaning. The existing suites should pass untouched. The real check is that running the formatter over the tree afterwards is a no-op.